The `--trace` option is weaker than the record file in two ways. When the trace file can't be opened, the user gets one vague guess ("a missing folder, no permission, or a directory") instead of the actual reason. When writing fails partway through a run, nothing is said and the exit code stays clean, so a truncated trace looks complete. Station mode also ignores `--trace` entirely. The trace should report open failures as specifically as the record does, flag a cut-short trace on stderr with a non-zero exit, and work the same way in station mode.

Today `LineTrace` opens a `std::ofstream` through a `std::filesystem::path` built from the UTF-8 name, with truncation. If the stream is bad, it reports one fixed sentence that lists three possible causes. After that, every line is streamed and flushed, and the stream state is never checked again, so a full disk or a vanished file goes unnoticed. `RunOnPorts` opens the trace inline and returns 2 on a problem. `RunStation` never opens a trace, and its `Board` has no `Wire` handler, so station runs write nothing.

The record file already goes through the platform file layer, which knows the real cause of a failed open. I'd rather widen that layer than improve the ofstream path. `FileOpenAppend` becomes a single opener taking a mode and returning a reason string. The record uses it in append mode, and the trace uses a mode that presumably empties an existing file. That gives both files the same wording for a missing folder, a permission refusal, a directory or a device, and a new file type only needs handling in one place. `RecordFile::Open` then shrinks to passing its problem string straight through.

In `LineTrace`, every write goes through one `Write` that keeps the first failure and skips all later writes, so the trace ends cleanly instead of having a gap in the middle. If the write call fails without giving a reason, I fill in "can't be written". The header line can fail too, so the constructor reports a failure from it as an open problem. The destructor closes the handle. `FileClose` has to tolerate a negative handle for the failed-open case; it looks guarded, but that needs a check. I'll pull the open-and-report step and the end-of-run check into two shared helpers so both run modes behave the same. In station mode, `Board` gets a `Wire` override that forwards events under the port's label. A cut-short trace raises the exit code to at least 1, next to the record's check, and a signal exit still takes precedence.

Tests should cover the specific messages for a missing folder and for a directory, in both modes. They should also cover the "the trace is cut short" message and exit 1 when a write fails mid-run, which probably needs a full filesystem or an injected failure, since devices are refused at open. Finally, station runs should write wire lines to the trace.